Starting a tool goes wrong in several ways today. A command line whose program path holds spaces and is not quoted, such as "/my tools/x.exe arg", is never found. A document given in double quotes reaches the opener with the quotes still in its name. A launch file's line is decoded in the locale's encoding, not the code page that launch files are written in. Reading a launch file can hang on a pipe or a device. Starting should follow what the Windows command interpreter would do, and a launch file that is not an ordinary file should simply fail to start.

Today `planStart` handles three kinds of line. For a `cmd.exe` or fallback `/c` form, it passes the rest of the line unchanged to the document opener, or to the fallback opener with "open" in front. For a name ending in ".bat", it opens the file with QFile, takes the first `readLine`, decodes it with `fromLocal8Bit`, and then either runs it through `runProgram` or opens it as a document. Any other line goes to `runProgram`, which splits the line with `splitCommandLine` and resolves only the first word. Opener names are looked up on PATH only later, inside `SystemStarter::start`.

Each failure has a plain cause. Splitting at every space means an unquoted path containing spaces can never be found. The command interpreter treats double quotes as grouping, yet the document string keeps them, so the opener is asked for a file whose name includes quote characters. QFile will open a FIFO or /dev/zero and read from it, so a launch file that is not an ordinary file can block or run without end. Temporary launch files are written with the project's `toCodePage`, so reading them back with the locale's decoder can garble names outside ASCII.

For the search I want to copy the interpreter's unquoted behaviour rather than adding a quoting rule of my own. After skipping leading spaces, `findCommand` lengthens the candidate one word at a time, shortest first. Each candidate goes to `commandNamed`, which accepts a ".bat" file (matched without regard to case) when launch files are allowed, and otherwise an executable found through `executableFor`. Whatever follows the match becomes the arguments, split by `splitCommandLine`. A word that contains a double quote stops the search, because from that point the quote governs grouping. When no word was tried, which happens with a quoted first word, the old split-first-word path runs instead. When words were tried and none matched, the result is no launch; it must not fall back. A launch file's own line is searched with launch files turned off, so one .bat cannot start another. When no program is found, the line is opened as a document with its quotes taken out.

I am also moving opener resolution out of `start` and into planning through `openerProgram`. An opener given as a path must be an executable file, and a bare name must be found on PATH. With that done, `planStart` already reports a missing opener, and `start` reduces to a single `startDetached` call. Both openers now share `openDocument`, which takes leading arguments such as "open".

For reading, `batchLine` switches to `readOwnFile`, the same reader `ReadTextLines` now uses. It probably refuses pipes, devices and oversized files. The line runs up to the first '\n', any trailing '\r' is dropped, and the text is decoded with `fromCodePage` so that reading matches writing. The QFile include goes away and codepage.h and files.h come in. I still need to check that `readOwnFile` reports every refusal as an empty optional.

The tests should cover these cases. An unquoted path with spaces starts with the correct arguments, and the shorter candidate is preferred when both exist. A quoted document reaches the opener without its quotes, for both openers. "X.BAT" counts as a launch file. A launch file that is a FIFO returns no launch and does not block. A line containing non-ASCII text written in the code page comes back intact. A missing opener makes the plan fail. A .bat named inside a launch file's line is not followed.